The tray menu code carries old baggage. Its command names all have an "mi" prefix, and "miShow" does not say that it opens the settings. The menu keeps its own "Force terminate" mark, which can be flipped locally and then drifts from the saved setting until the next refresh. Running an action depends on that mark rather than on the setting. The glyph pixel rules for transparency, masking and greying sit in the menu's interface. I want clear item names, the force flag to come straight from the setting, and glyph handling kept apart from the menu, with the tests following each piece.

Today `TrayMenuItem` runs from `miLogoff = 100` through `miWarn`. The names mix casing (`miForceterminate`) and one is vague (`miShow`). `RunActionItem` takes a whole `TrayMenuMarks` and reads its force field to decide whether to force the action. `TrayMenu::ToggleForceTerminate` inverts the menu's own force mark and returns the new state. The current test pins down that this inverted mark lasts only until the next `Prepare`, which puts it back to whatever the settings say. The glyph helpers `IsGlyphTransparent`, `GlyphMaskPixel` and `GlyphColourPixel` are declared in the menu header. The menu source builds the two 16-pixel DIB layers itself with `MakeLayer` and `kGlyphSize`.

The toggle is the real problem. It makes the menu a second, short-lived owner of a value that belongs in the settings file. If someone toggles and an action runs before the next `Prepare`, the action uses the menu's mark rather than the saved setting. I would rather the menu only reflect the settings. Whoever owns the menu can flip the setting, save it, and prepare the menu again. So `ToggleForceTerminate` goes away, and `RunActionItem` takes a plain `bool force`. Its contract becomes "forced when the Force terminate setting says so", and the caller passes the setting's value. Keeping the marks parameter and reading the field inside would still tie action execution to menu state, which is exactly what I want to cut.

For the glyphs, the pixel rules and the layer building are a separate concern from menu structure. I will move them into their own unit, and the menu header will include it. The menu will probably hold the glyph resources through a smart pointer to a type defined there. That is why `TrayMenu` gains an out-of-line destructor, and why `<array>` and `<cstdint>` give way to `<memory>` in the header. The `<vector>` and window-placement includes in the menu source also look unused after the move. The two `GlyphLayers` tests leave this file and should reappear beside the moved code with the same expectations:
- pure magenta is transparent whatever the top byte holds;
- near-magenta such as 0x00FE00FF is a picture colour;
- greyed pixels are equal-channel greys between 120 and 220 that keep their brightness order.

Renaming the enumerators is mechanical, but I have to keep their order and starting value. `IsOurItem` checks the range from `Logoff` to `Warn`, and the values are the menu command ids, so they must stay numerically the same. `miShow` becomes `ShowSettings` and `miForceterminate` becomes `ForceTerminate`. Every other use in the project needs updating too: the action table, the one-shot table, and the message handling of the menu's owner, which still needs a look.

The edge cases in `RunActionItem` stay as they are. A disallowed suspend or hibernate records only the probe call. The non-action items `ForceTerminate`, `ShowSettings` and `Exit` run nothing. Both force values still reach `Logoff`, `Reboot`, `Poweroff` and `Shutdown`. `MarksFromSettings` keeps its rules: an unknown action name keeps the previous action mark but takes the force mark from the fields.

In this test file, the cases move to the new names and call `RunActionItem(c.item, c.forceMark, actions)`. The glyph tests move out, and the toggle test is dropped because the behaviour it pinned down no longer exists. Force-terminate toggling should then be tested where it now lives. That means a test against the real hidden window and settings file, checking that choosing the item flips the saved setting and that the next `Prepare` shows the new mark.